The header's check-all box in column 0 works out what it draws in one place and what a click on it does in another. Both must judge "every data row in view is selected" the same way, or the box can show one state while a click acts on another.

Today GetCellGraphic and PressOnCheckOrRadio each run their own loop over the data rows in view. The loops run from GetFixedRows() up to the rows below the data (GetRowsBelowData()) and test GetRowSelect(SelRowOf(ShownRowOf(r))). The paint loop finds both Some and All and can stop early. The click loop only asks whether any row is unselected. They agree now, but only by hand. Any later fix to the range, such as the footer row or rows out of view, would have to be made twice. I'll move this test into one private member that returns whether all rows are selected and, through an optional pointer, whether any is. Both callers will use it.

The early exit has to stay right for both callers. Without the pointer, the loop can stop at the first unselected row. With it, the loop stops only once a row is known to be unselected and another to be selected. When there are no data rows, All stays true, so the click state stays false, as before. A test should check none, some and all selected, with a footer row present. It should check that the drawn state matches what the click then does.